Each benchmark binary that measures the raw SQLite floor carries its own copy of the same prepare/step/read-every-column-as-text loop: one for the lookup combo-box queries, one for the grid search. The copies can drift apart, which would make the floors stop being comparable. Both benchmarks should share one measurement routine, while the benchmarked work stays the same.

Right now BM_SqliteFloor in this file prepares each lookup query with sqlite3_prepare_v2 on p.db.handle(). It steps every row, passes sqlite3_column_text of each column to DoNotOptimize, adds up sqlite3_column_bytes, finalizes, and finally passes the byte total to DoNotOptimize. The grid benchmark does the same thing for a single parameterised query. I'm moving that loop body into one helper, stepEveryColumnAsText(handle, sql), in support/sqlitefloor.h, and having both benchmarks call it per query.

One subtle difference: here `bytes` is summed across all queries in an iteration, while the grid version resets it for each query. A per-call helper will keep the counter local to each call. That's fine, because the total only exists to defeat dead-code elimination, so the helper has to DoNotOptimize its own count. The helper should also keep today's behaviour of ignoring the prepare result, or at least not crash on a null statement; that's worth checking. Neither file includes this header yet. Whatever build list the benchmark support sources use probably needs the new file added. There's nothing to unit-test, but both benchmarks should still build and run.